The SVG reader ignores how elements are painted. It turns every drawn element into plain segments in one shape, so nothing records which elements are filled, which use fill="none", or whether a path's holes follow the evenodd or the nonzero rule. Shapes can now carry contours and the paints that fill them, and measurements depend on that. The reader should record each drawn element as one paint over its own contours, with the computed fill and fill-rule. That computation should follow SVG's cascade and inheritance, including <use> copies, context-fill and context-stroke, and paint servers such as gradients without stops.

Today the walk keeps a stack of Pending entries. Each carries the transform to the root, visibility, namespaces, viewport and the <use> chain. When readElement reaches a shape, addShapeElement reads it, maps it and then just appends its segments to reader.shape, keeping the larger approximation error. Fill, stroke and fill-rule are never looked at. Shape now has contours and paints, and the path parser now splits segments into subpaths and paints them all filled under nonzero. So the SVG reader is the one place that still throws away which regions an element actually fills.

Fill and fill-rule inherit, and "inherit" depends on the parent's computed value, the context keywords on the context element's. So the style has to travel down the walk the way visibility already does, not be worked out at the shape. I'll put a computed paint style into Pending: filled, stroked and the rule. A second copy is the context, meaning the style of the innermost <use> the element is copied under. readElement computes the style before it dispatches, so a <use> gets its own style too. readUse passes that style to the copy both as what it inherits and as its context. The root starts with fill black, stroke none and nonzero, with a context that paints nothing, since outside any <use> context-fill has nothing to refer to. Only filled and the rule reach the shape, through appendPainted. I still track stroked because context-stroke needs it.

For url(#id), the only question is whether anything gets painted. A pattern paints. A gradient paints if it has stop children, or if the gradient its href names has them, following the chain. I cap that chain at a fixed number of steps so that a cycle cannot loop. A gradient with no stops anywhere paints nothing, as SVG says. If the id names no paint server, the fallback that readPaintValue reports decides. An empty cascaded value means the property isn't set, so the inherited value stays.

searchElement matters when one element is picked by id. Its ancestors aren't drawn, but their fill and fill-rule must still reach it. So for SVG elements on the way down, I compute the style and hand it to the children. Anything else passes the inherited style through unchanged. pushChildren takes the style explicitly, and children keep the parent's context.

Edge cases. A fill-rule that doesn't parse leaves the inherited rule in place, as long as readFillRule and isFillRuleValue behave the way I expect. A used symbol gets the same treatment as any container. Nested <use> elements take the innermost one as their context. appendPainted should keep the max approximation error that the old inline code kept, and it should carry over the contours the path parser produced. I need to check contour_runs for both. The include block needs the CSS, paint and contour-run headers, sorted.

Tests should cover these cases. fill="none" gives an unfilled paint, and fill-rule="evenodd" on a path gives an evenodd paint. Both should be inherited from a <g>. A <use> with a fill and a target using context-fill should come out filled. context-fill outside any <use> should not be filled. A gradient without stops should be unfilled, and one that links to a gradient with stops should be filled. A url to a missing id should fall back to the given fallback. An element picked by id under a <g fill="none"> should stay unfilled. Each drawn element should come out as exactly one paint over its contours.